When reading an .xlsx workbook, a number cell only follows its cell format when that format is a date. Every other format is ignored, and the number comes out in the General style. A cell formatted "00000" showing 01234 is read as 1234. A percentage shows as 0,125 instead of 12,50%. A time formatted hh:mm shows 0,5 instead of 12:00. A fixed-decimal format such as [Red]0.0 loses its trailing zero. The reader should produce the text a French spreadsheet displays for each cell, with a decimal comma and grouped thousands, so that exported fields match what users see on screen.

Today `Lecteur_Styles` turns styles.xml into a `std::vector<bool>` indexed by cell format. Its private `Est_Date` marks a format as a date in two cases. The first is when the id falls in the built-in date ranges (14–17, 22, 27–36, 50–58). The second is when a written format code contains d, y, or a bare m without h or s, skipping quoted text and brackets. `Lecteur_Feuille` then does one of three things with a number cell. If its format is a date and the magnitude is under 3e6, it calls `Date_Serie`. If the value is a plain integer, it keeps it. Otherwise it calls `Nombre_Affiche`, which prints General style. Nothing else in the format code has any effect, so zero padding, percentages, decimals and times are all lost. The whole decision shrinks to one bit per format, and that is the cause.

The fix is to keep a richer description per cell format instead of a bool: whether it is a date, plus the code that says how to render a number. I'll put the format logic in its own unit, classeurs/Formats.h. That unit needs to parse a written code (`Format_De_Code`), map a built-in id to its standard meaning (`Format_Integre`), render a double through a code (`Nombre_Formate`), and carry the General fallback as `Nombre_General`, which replaces `Nombre_Affiche`. Date detection moves there too, so `Est_Date` and the string map go away. `Lecteur_Styles` keeps an `ecrits_` map from id to `Format_Nombre`, filled from each numFmt element. For each xf in cellXfs it takes the written format if one exists and the built-in one otherwise. A written numFmt can reuse a low id, so the written map must be checked first. A separate unit also lets the rendering be tested alone, with rounding from 15 significant digits, no-break-space thousands and percent scaling, rather than only through whole workbooks.

I could have added more branches to `Est_Date`. Every new kind of format would then need its own bool vector and its own check in the sheet reader, so that path doesn't scale. One description per format that the sheet reader just applies is simpler.

In the sheet reader the condition becomes "this format is a date or has a non-empty code". Once the value parses as a double, a non-date format goes through `Nombre_Formate`. A date goes through `Date_Serie` only under the existing 3e6 bound. A date out of range or an unparseable value still falls through to the plain-integer check and then to `Nombre_General`. An empty code therefore has to mean General, or built-in id 0 and a written "General" would not keep today's output. Time-only formats such as hh:mm are not dates under the old rule. They now have to render through their code. That code is probably stored on a non-date `Format_Nombre`, but I still need to check how Formats handles time codes.

The remaining edits are mechanical: the constructor of `Lecteur_Feuille`, the `formats_` member, and the plumbing in `Source_Xlsx`. The include for Formats.h goes at the top, and the old helper is deleted from this file.

Tests should extend the xlsx cell test. They need a written "00000" (01234), built-in 10 (12,50%, comma turned to a blank by the field rules), built-in 49 as text (1234), and a written "General" (0,5). Existing expectations shift: hh:mm now gives 12:00, and [Red]0.0 gives "60,0", which the field rules turn into "60 0". A separate table test for the formatter should pin down binary edge cases such as 2.675 → 2,68 and -1.005 → -1,01. It should also cover grouping, the thousands-scaling comma, percentages and very large integers.